Over the Game Server each player's messages reach us through a queue of its own. A player's throw can therefore arrive before the messages it answered, such as the previous player's write or the server's start of the game. Today that throw is applied at once, and it is dropped or lands on the wrong turn. A batch that arrives while another is still being applied also runs in the middle of it: a write that is half done can end the turn the newer batch just began. Late rolls are a third problem. A computer sends the roll of its last throw after its write, and when that roll arrives after the next turn has started it must not start a turn of its own.

Every machine should end up in the same game state no matter how the relay interleaves the players' queues. Each player's chat and other messages should stay in order behind its throws.

Right now InterpretMessages splits a batch and calls HandleSegment on every segment straight away. HandleSegment returns nothing, and ApplyThrow only reports whether the throw was dropped. Applying a message runs events, because sends wait and the window repaints. A batch that arrives during those events re-enters the interpreter and is applied in the middle of the current one. That is how a half-finished write can end a turn that the nested batch started. On top of that, with NetworkMode 2 the relay reads each player's queue separately. Bo's roll can come in before Ana's write, and his roll then fails the "whose turn is it" check and is thrown away.

I'll deal with re-entry first. While a batch is being interpreted, any new batch goes into a deferred queue, and the outer call drains that queue when it finishes. The queue needs a byte bound (kMaxDeferredBytes). Past the bound a batch runs at once, as it does today, rather than growing without limit. I'll keep the deferred batch as an owned string, because the view the caller passed in may not live that long.

For the order problem, ApplyThrow will return a verdict with three values: Applied, Dropped, and Early. Early means the throw belongs to a player whose turn has not come yet. In Game Server mode an Early throw goes into a per-sender held queue. Everything that sender sends afterwards queues behind it, so a player's chat cannot jump ahead of its throw. After any segment is handled, ReleaseHeld goes round all the queues and keeps going until none of them makes progress. The head of a queue stays in place while it is being handled, so a nested segment from the same player queues behind it. A releasing_ flag stops ReleaseHeld from recursing. Each player's queue is capped at kMaxHeldPerPlayer. When a queue is full, the oldest segment is handled with waiting not allowed, which means it is dropped if it is still early. A stale throw must not block that player for good.

A computer's late roll after its write gets separate treatment. I'll remember each player's last write: the throw number and the dice. A roll that matches it is only mirrored to the trace and does not start a turn. For the same reason the trace log has to track announcements per player, and its comment has to say that announcements from different players may come out in a different order. The hostile-message test fixture also needs each computer's roll after its write.

The tests should pin down the following:
- A throw that overtook the write it answers waits, along with the chat that followed it. Once the write lands, all of it is applied in order and nothing is left held.
- Throws that arrive before the game has started wait for the server's start.
- A batch that arrives during a write is applied only after that write has finished. PaintingView gets a DuringWrite hook so a test can inject a batch at that point.